The FAT map can tell whether the cluster under a card position is in use, but not which file uses it. Recovery needs to know whether two positions on the card belong to the same listed file. For example, it should tell a stray end marker inside another file's clusters apart from one that really ends the piece being joined. Wanted: a per-position answer naming the owning file. Free clusters and positions outside the data area should give no owner.

Today `FatMap::Read` walks the FAT once. It fills `used_` and `usedCount_`, and `UsedAt` and `NextFreeAt` answer from that. Nothing records chain membership. I want to name a file by the first cluster of its chain, so each used cluster needs an owner. I'll do this in a pass after `Read` fills `used_`. Walking back from each cluster to find its head would be quadratic on a large card. So instead I mark every cluster that some entry links to. A used cluster that nothing links to is a head. From each head I walk forward, stamping `owner_` until I reach a free cluster, an already owned one, or a value outside `[2, entries)`. Stopping at an owned cluster means each cluster is stamped once. A loop, or a chain linking into another chain's middle, then costs no second walk. Clusters still unowned afterwards are the ones on a pure loop, or ones reached only through broken links. Each of those becomes its own owner, so none reads as free.

`OwnerAt` maps a position to a cluster index the same way `UsedAt` must: `dataStart` plus `clusterSize`. It returns 0 before the data area and past the map. Tests should cover several things. Two clusters of one chain share the head's number. A free cluster gives 0. A two-cluster loop gives each cluster itself. A chain that merges into another keeps the first walker's owner for the shared tail. The caller in the piece joiner will probably compare owners of a heap start and an end.